The public mounts header exposes `same_mount_point` even though nothing outside the mount-table code needs it. Only the fuzz check and the unit tests call it. The parser itself merges repeated lines by comparing normalized paths directly. I want the public interface cut down to what callers actually use, with the line-level helpers out of it.

Behaviour must not change: lines whose mount points have the same path components still merge into one entry. The fuzz check and the tests should exercise that behaviour through table parsing rather than through a standalone comparison function.

Today `check_mounts` walks the input by line feeds. For each line it runs `check_line` and stores the unescaped mount point in a vector. `check_line` asserts that `same_mount_point` is reflexive and that a rooted point plus a trailing slash compares equal. Then `check_mounts` asserts that `same_mount_point` is symmetric over neighbouring points. Its pairwise check over table entries also uses `same_mount_point` to spot "a repeated line made a second entry".

`same_mount_point` is only `normalized_path(a) == normalized_path(b)`. Reflexivity and symmetry follow from string equality, so those fuzz assertions test almost nothing. The parser keys its map on `normalized_path` itself and never calls the comparison.

I'll delete `same_mount_point` rather than move it into an internal header, because keeping it only for tests would preserve dead surface. In the fuzz check, the vector of points becomes a plain line count. That count still bounds `table.queries.size()`, since the parser makes at most one query per line. The pairwise check compares stored mount point text exactly, which still catches a line repeated verbatim turning into a second entry. Lines that spell the same path differently are left to the unit test, so the fuzz check is narrower there.

The unit test becomes a table-driven test of `parse_mount_table`. Each case is two lines, "dev a" and "dev b", and the test expects one entry when the points match and two when they don't, with two queries either way. The tab case now has to be written as octal escapes, because a raw tab would split the field. I'll add an escaped point with a trailing slash, which should merge. The tests and the fuzzer now include the internal header, where `split_mount_line`, `unescape_mount_point` and `is_dropped_mount` probably live. The parser's line splitting moves to the shared `cut_line` in the text code, keeping the rule that a carriage return before a line feed is dropped.